When several threads ask for the member search index for the same hierarchy and catalog at the same time, each caller should get the same shared index. One index should exist per hierarchy-and-catalog pair, and different hierarchies should get different indexes. Today this behaviour under concurrent first use is not pinned down, so a regression could waste memory or hand back a half-built index. Concurrent callers must still get correct results.

MemberSearchIndex::For takes a catalog pointer and a hierarchy and returns a shared index. The existing test only checks that the index answers the same way a walk over the levels does. Nothing checks what happens when many threads call For for the first time at once. If the cache behind For is not guarded, or if two threads can each build an index and both publish it, callers can end up holding different objects or a partly built one. I need to look at how For caches its indexes and make sure the lookup-or-build step happens once per key. That key has to combine the catalog and the hierarchy, so two hierarchies in the same catalog never share an index.

The test starts eight threads. Odd-numbered threads ask for the store hierarchy and even-numbered threads ask for the product hierarchy, using TinyCatalog and TinySalesCube. After joining, every even result must be pointer-equal to found[0] and every odd one to found[1], and found[0] must differ from found[1]. As a final check on correctness, collecting "store" from the store index with no filter must give six hits: five stores plus All Stores. I need to include <thread> for this.